Every command that takes a path from the local command line has to check for itself that the file-system TSA is in use before turning that path into an absolute one. It is easy to forget that check in a new command, and then a path meant for another TSA gets rewritten against the local working directory. The rule should live in one place, with no change to what any command does today.

Right now takeLocalPath makes a path absolute whenever the path and cwd are both non-empty, and it never looks at the TSA. LsCommand, InfoCommand and RmCommand each wrap their calls in a check that globals.tsa is KXSMS_TSA_FILE_SYSTEM. The safer design is to pass the TSA into takeLocalPath and have it leave the path unchanged for any other TSA. A caller then cannot skip the check, and ls, info and rm become plain calls. I'll also update the header comment so it lists "another TSA" as a case where the path is left as it is.

RestoreCommand has its own condition: it also accepts an unspecified TSA, and it skips paths that start with '/' or contain ':'. So there I'll pass KXSMS_TSA_FILE_SYSTEM explicitly and keep that condition as it is. BackupCommand keeps its early return, because that return also skips resolveSymlinkedParents, and it passes globals.tsa. Any other caller needs a look so it passes the third argument. Tests should pin down three things. A relative path under the file-system TSA becomes absolute. Ls, info and rm leave the path untouched under another TSA. An empty path or an empty cwd still leaves the path as it is.